Object items in a selection are allocated and freed one at a time from the general heap, even though a selection's object items are created and destroyed together. Freed item memory should be reused for the next object items, as already happens for the most numerous input items, so that rebuilding selections costs less.

Right now PiGraphObjectSnItemConst has no allocation operators of its own, so every new item goes to the global heap. The project already has FreeList, which input items use to get back the block of a freed item. I want to give this class a class-scoped operator new and a sized operator delete that go through FreeList<sizeof(PiGraphObjectSnItemConst)>. This keeps the change local to the class. A general pool inside RCShdPtr or SnItem would not work, because the items differ in size. A derived class whose size differs from the list's block size has to fall through to the heap. I leave that to FreeList's size check, which is why the sized delete needs the real size passed in. Deletion happens through the virtual destructor in releaseRef, so the class's own operator delete is the one that runs.

g++ 12 can inline the class's operator new into a caller of releaseRef. It then reports a new/delete mismatch against the global delete there. So I need to silence -Wmismatched-new-delete around that delete, for GCC only. The test should free an item through an RCShdPtr to the base SnItem, then allocate a new one and check that it gets the same address. It should also check that the new item still works, for example that getGraphObject() is null. The test is skipped where the free list is off.